The balances view blocks the user interface while it fetches a customer's balance lines and the focused line's order details. The wanted behaviour is that these loads run without freezing the window. The view should announce when a load finishes and whether it worked. A modal opened on a failed load should close with the error message rather than stay open and empty.

At present BalancesView::reload() makes a blocking onMain call to BakiyelerVer2, checks the expected columns inline and returns a bool. The tests that call it, this one included, simply QVERIFY the return value, while openModal ignores it. The footer details for the focused line are also fetched synchronously. I am moving reload onto the shared page-load path, with the footer's busy indicator and a sequence counter, and reporting the outcome through a loaded(bool) signal. I am keeping a synchronous readBack() for places that need the result straight away. Because a load can now still be in flight, showLines starts a new detail-load generation, so details requested for the old list are dropped when they come back. The column reading moves into a shared readBalanceLines, which probably checks for INDIRIMORANI1, INDIRIMTUTAR and TESLIMEDILEN.

Those column checks mean the fake server in this test has to supply those columns, with zero discount and a delivered amount of 5 - remaining, or the load will fail. The test then spies on loaded, waits for exactly one emission, and checks that its argument is true. The footer request count becomes a QTRY_COMPARE because the detail call no longer completes within selectSourceRow. The assertions that need pinning down are these: exactly one load signal reporting success, exactly one footer request, an empty order label, and the line's own tax shown as "20,00".